The return voucher window and the receipt voucher window each repeat the same steps to list receipts: open the voucher list, clear it, check the book's result, report any failure and copy every line in. Those copies can drift apart. I want one shared path so both windows behave the same.

Today chooseReceipt sets the session's VoucherKind and opens FrmDjcxjg. If the list opens, it clears the rows and asks ReturnBook for receiptsToReturn. On failure it reports "入库单无法列出：". Otherwise it copies the nine fields of each ReceiptListLine into the list. ReceiptVoucherWindow::listVouchers does the same with ReceiptBook::list.

I will move setting the kind, opening and clearing into FrmDjcxjg::showEmpty. A templated showFilled on top of it copies any line type that has those nine fields. I will also route the result check through told, which the posting windows are moving to as well. told probably tells a refusal with an exclamation message and a failure through report, which is slightly broader than the old !done() check.

This changes the order. The book is now queried before the list opens. On failure the list is not opened or cleared, and VoucherKind is not set. receiptsToReturn takes the kind as an argument, so it probably does not read the session's VoucherKind, but that still needs a check.

Tests should cover two cases. On success, VoucherKind is set, earlier rows are gone and the rows appear in order with all nine fields. On failure, the prefixed message is shown and no list is filled.